Movies built with this QuickTime-style toolbox exist only in memory, and a program cannot save them or load them again. Classic QuickTime code expects OpenMovieFile, NewMovieFromFile, CreateMovieFile, UpdateMovieResource/AddMovieResource, FlattenMovie and FlattenMovieData, and the handle round trip through PutMovieIntoHandle/NewMovieFromHandle, and all of these are missing. The wanted result is movie files that keep the movie and its sample data in the data fork. Opening, creating, updating and flattening should follow the toolbox's usual error conventions. A failed write should leave an existing file as it was, and the toolbox should never prompt the user.

The header as it stands declares movie controllers and then moves on to data references, meaning 'alis', 'url ' and the like. That tells a media where its sample bytes live. Nothing here says how a movie as a whole reaches a file or comes back from one. Ported QuickTime code calls the movie-file routines by name, so those names and their classic signatures have to be declared. Their parameter shapes have to stay as they are even where this implementation ignores parts of them, such as resource IDs and names.

The main design question is resource forks. The native file systems this runs on have none, so I plan to store everything in the data fork: a 'moov' atom for the movie and 'mdat' atoms for samples. A file's movie is then always movieInDataForkResID, which is -1. NewMovieFromFile hands that value back in *resId along with an empty name. AddMovieResource becomes the same operation as UpdateMovieResource. Emulating a resource fork with sidecar files would be another option. I'm not taking it, because those files would not look like anything other QuickTime readers expect. createMovieFileDontCreateResFile still needs to exist as a constant so that callers compile.

For reference numbers I plan to reuse the toolbox's own file refnums instead of a separate table. OpenMovieFile follows the permission rules: fsRdPerm reads, fsRdWrPerm or fsWrPerm updates, and fsCurPerm writes when that's allowed. It returns fnfErr for a missing file and permErr when write access is denied. The permission constants belong in the file-system header next to FSSpec, since the File Manager opens use them too. CloseMovieFile only ends the refnum. Movies already read from the file keep reading their self-referenced media, so the media have to keep their own handle on the file. Unresolvable data references must not fail the load as a whole. The media are still created, the movie is returned, and the call answers couldNotResolveDataRef. Damaged files answer badPublicMovieAtom, invalidSampleTable or badDataRefIndex, and a file with no movie answers noMovieFound. The interaction flags do nothing, because nothing ever prompts.

Writing needs care. UpdateMovieResource writes the new movie atom after everything already in the file, and only then turns the old atom into free space. That way a failure leaves the previous movie readable. References to the file itself are written as self references, and other references are written as aliases. FlattenMovie builds the new file aside and moves it into place only at the end, so a failure leaves no partial file. It respects dupFNErr unless createMovieFileDeleteCurFile is set. It interleaves in half-second runs unless flattenDontInterleaveFlatten is set, and it places the movie atom first when flattenForceMovieResourceBeforeMovieData is set. During long copies it calls the progress procedure with progressOpFlatten, and an error from that procedure stops the copy and becomes the result. FlattenMovieData wraps the same work and reads back a new movie, or answers nil.

Default data references matter here too. CreateMovieFile and NewMovieFromFile make the file the movie's default, so media created later with a nil data reference write into it. GetMovieDefaultDataRef returns a handle the caller owns, or noDefaultDataRef when there is none. NewMovieFromHandle shares the stores of the movie that was put within the same process. NewMovieFromDataRef accepts only file: URLs among 'url ' references.

Tests should cover these cases:
- create, add a track, update, close, reopen, and compare samples
- an update that fails partway, with the old movie still loading afterward
- a flatten stopped by its progress proc, with no file left behind
- dupFNErr and the delete-current-file flag
- permErr on a read-only open
- a dangling alias that still yields a movie together with couldNotResolveDataRef
- the handle round trip